When the rental window opens, filling the seller and other lists, loading the existing record in modes 0 and 3, and loading the first names all run only if someone has registered a matching service hook first. If no hook is registered, the form opens empty. The window should do this loading itself, always, so that opening a rental works without outside wiring and tests can rely on the real data.

Today Form_Load fetches the LocationServices registry through locationServices(). It calls ChargeListes, ChargeFiche and ChargePrenoms only when the matching std::function has been set. So an unwired build quietly skips the lists, the record load (limited to GlbModeLocation 0 or 3) and the first names. Tests had to inject ChargeListes by hand to get sellers into ComboVendeur. The other files of the window are dropping the same registry for direct calls: saves, pricing, cards, the bar-code import and the history. The services header and its singleton are going away, so this file must stop including it and must call the functions directly. I plan to call rental::ChargeListes, rental::ChargeFiche and rental::ChargePrenoms from the headers that now own them, probably headerlists and recordload. The mode test on ChargeFiche stays, only the hook-presence check goes. The ordering stays as it is: the lists load before questionVendeur, because the seller question needs ComboVendeur filled.

A test should open the window with real Employe rows in the database and check that the seller question picks the right name by index, with no hook injected. It should also check that in modes 0 and 3 the stored record loads and is flagged as open, and that the flag is released on close.